When a recording take is started by its command (Audio › Aufnahme, or its shortcut) in a multitrack session, the Stop button on the transport toolbar stays disabled. The take can then not be stopped from the toolbar, and the bar shows the wrong state for as long as the take runs. The toolbar buttons should reflect what a command has just made possible, right away, even while a take keeps the window busy painting. Stopping from the toolbar should end the take, and a second take should work the same way, each leaving its own clip on the track.

Today the toolbar buttons learn their enabled state only from update-UI events, and the frame's wx peer hands those out when the event loop is idle. The Record command goes through CFrameWnd's command routing, starts the take in the multitrack view, and returns. Nothing then asks the transport bar again. Stop therefore stays disabled until the loop next goes idle, and during a take that may never happen.

The loop stays busy for two reasons. A take repaints continuously. In addition, CAlphaBitmap::Draw stretches its source with a high-quality wxImage rescale on every paint, and when the source is a single pixel stretched over a window-sized area, that rescale is expensive enough that the loop never settles. I treat a single opaque pixel as a solid fill and draw it with FillSolidRect. That removes the wasted work, but it does not solve the real problem, because the bars would still depend on idle time.

The real fix is to refresh the bars right after a command is handled. I override OnCommand in CFrameWnd: it calls the base handler, then asks the frame peer to update its bar states. IFramePeer gets a virtual UpdateBarStates that does nothing by default, so peers without bars are unaffected. WxFramePeer implements it by walking its AUI panes and calling UpdateWindowUI with wxUPDATE_UI_FROMIDLE on each wxAuiToolBar that is shown. I believe that flag is what makes the AUI toolbar re-query each of its tools, but I still need to confirm it does so even when the update interval is disabled. A timer-driven refresh or forcing idle events would also work, but both are indirect and would lag.

One edge case needs care. A command may close or destroy the frame, for example a close or exit command. Touching the peer after that would be a use-after-free, so I take the AliveToken as a weak_ptr before dispatching and skip the refresh if it has expired. Hidden bars are skipped, since they need no state and would only add cost. The refresh runs after every command, handled or not. That is cheap and keeps the rule simple.

The test has to pin down the no-idle situation directly, otherwise idle processing would mask the bug. I set wxUpdateUIEvent::SetUpdateInterval(-1) so that idle-time updates never happen, and restore the interval to 0 with a scope guard so later tests are not affected. The test creates a session through OnFileNewSession, answering the settings dialog with a name and a folder under TMPDIR. It waits until the view is shown on screen and selects track 0.

Then, for two takes, the test moves the cursor to a distinct place, sends WM_COMMAND 1400 to the frame as the shortcut would, and asserts that the view is recording. It expects the bar's Stop tool (ToWxCommandId(1404)) to be enabled. It delivers a wxEVT_TOOL event to the bar as a click would, then expects recording to have stopped and Stop to be disabled again. Running twice shows that the state toggles back and forth rather than sticking. Finally the test counts the track's clips through the mixer and expects exactly two. That confirms each take stopped from the toolbar really produced a clip.